The session's last-error fields are written by both the reading side and the writing side with nothing ordering those writes, so concurrent failures can race. Separately, once a read has ended, each later read call should keep reporting the error that ended it. Today it repeats whatever error the session saw most recently, which may have come from a write.

Today SetError and SetErrorText assign LastErrorCode and LastError directly on the session. They then forward the code and text to the thread's record through SetLastError or SetLastErrorText. The reading and writing sides both set these fields, so two threads can write the string at once. I add a mutex, ErrorLock, next to the fields and take it only around the assignment to the session fields. The thread-local call stays outside the lock because it touches only per-thread state and doesn't need to be serialized.

In Readable, once ReadEnded is set, the code re-reports LastErrorCode and LastError. A write failure after the end would change what reads report, and reading those fields unlocked is itself a race. So inside the end lambda I capture the current LastError and LastErrorCode into new ReadEndText and ReadEndCode fields, under the lock. Later calls pass those to SetLastError and don't touch the shared fields. A test should end a read with an error, then cause a write error, then read again. It should expect the original read-end code and text back.